When news items are parsed with a category tree, each item's address is built by expanding its node's URL template. That expansion is not counted against the per-reply text limit. A long item id and a template that repeats "{guid}" a few hundred times can produce megabytes per item with no check. The expanded address should count as text made, together with what the reply already counted. If it would pass the limit, parsing should fail with the usual reply-too-large error before the string is built.

Today parseInfoMineXMLResponse probably resolves each item's address through the tree's template expansion (date patterns and "{guid}" replaced by the id) and stores the result directly. The reply's text budget counts other texts but not this one, and the output can be far larger than the input: 256 copies of a 4096-byte id from one small node. I want the whole expanded length to go through budget::Text before any allocation. Counting after building is too late, because the cost is the building itself. To know the length up front, I split the template once into literal pieces and replacements and sum their sizes, then build from the same split. That split must give exactly what the four replacements made one after another give, including nested or touching patterns, broken "%" forms, an empty id and dates of other lengths. That is worth a separate equivalence test next to the existing template tests.

The test here pins the boundary. It uses a node template "u/" followed by 256 "{guid}" and a 4096-byte id, so the expansion is 2 + 256·4096 bytes. This counts the full address, not only the growth over the template. With the budget pre-charged to exactly the limit minus that, the parse succeeds, the url has that size, and the counted text equals kMaxTextBytes. One byte more fails with ErrReplyTooLarge and the message "reply text size 67108865 exceeds limit 67108864". Items without a tree still get an empty url.